The command-line converter gives no way to find out which model names the dialog offers, so a user has to guess what to pass to -m. Users want a `--list-models` switch that prints those names: the maker's current list when it can be downloaded, and the built-in list when it cannot. That lets scripts and users choose a valid model without opening the dialog.

ParseCommandLine today returns one of three results: ConvertOptions, HelpRequest or UsageError. main handles HelpRequest by printing UsageText and otherwise runs the conversion. I'll add a ListModelsRequest alternative to the CommandLine variant and return it from the getopt loop as soon as the long option is seen, the same way 'h' returns HelpRequest. That means operands and other options are ignored, just as they are for help. The option gets no short letter, so 'L' is only an internal code in the long-options table and stays out of the short-option string. main then calls a separate ListModels(out, log), which does the download-or-fallback work in its own module and not in the parser.

The usage text needs a second synopsis line and a description of the option. The header comment needs the same line. main must check the new alternative before the std::get<ConvertOptions> call, or that call will throw. Tests should check that `--list-models` parses to ListModelsRequest even when it comes with operands, that `-L` is still rejected, and that the help text lists the option.